When a package download fails with an error the transfer service marks as retryable, such as a dropped connection, the updater gives up immediately and shows the failure. A brief network hiccup therefore aborts the whole update. Retryable failures should be tried again a few times, with waits between attempts, before the error is shown. Non-retryable errors should still end the run as they do today.

Right now Updater::Run builds a TransferMonitorImpl over the service, starts it, and hands it to Dialog::CreateSingleton. At the end it stops the monitor so that a launch running on the monitor's thread is joined before the dialog's outcome is read, and only then resets it. The monitor watches every transfer together, so nothing can redo a single package after it fails. The test comment says as much: the service marks Network errors retryable, but the updater never acts on that. I want each package to get its own run that creates, starts and erases its transfer and can start again on its own. That lets the main package and the skin retry independently. The dialog should own those runs, with the retry policy taken from the platform.

With that, Run no longer makes a monitor. It passes platform.retry to CreateSingleton, and dialog.StopRuns() takes over the join-before-outcome step that monitor->Stop() did. Tests then need a fast RetryPolicy, with few retries and a 1 ms first wait. The call-order expectations must become per-package, since the two runs interleave. A retryable failure should be tried again and still end with the usual message. A main package that ends while the skin is still downloading must not hang or launch.